The test harness that launches the shortd service always binds it to 127.0.0.1 only. Some tests need the service listening on every address of the machine, with a ":PORT" listen value, so they can exercise behaviour that depends on the Host clients use. These tests need an opt-in way to get that, set before starting.

Today launch() builds the --listen argument as "127.0.0.1:%1" filled with m_port, followed by the data directory, the access log and any extra arguments. A test cannot reach the every-address mode the service supports. Passing a second --listen through the extra arguments would conflict with the fixed one, and the effect would depend on how the service parses repeated options. A boolean member is better. Tests set it before start(), and launch() then picks ":%1" or "127.0.0.1:%1" before filling in the same port.

The flag defaults to false, so existing callers still get loopback. I also need the header to declare the member and a small setter, placed before start(), because that is when it has to be called. Because the setting lives on the object, restart presumably rebinds in the same mode when it goes back through launch(), though I should check that. A test should start the service in this mode and confirm /healthz answers. It should also confirm a link it creates uses an interface address and not 127.0.0.1.